When a call into the plug-in is left running after its time runs out, closing the session still merges the log through the plug-in object, deletes that object, unloads the library and removes the private log folder, all while the stray call may still be using them. Reading download statistics also calls into the object again. Once a call is abandoned, the session should make no further calls. Statistics should report the values last read, and everything the call might touch should stay in place until the process ends. Private log folders left behind by runs that have since ended should be cleared on a later run.

Today `ConfigurePrivateLog` makes a folder under the temporary folder named from the process id and `std::rand()`, trying up to 10 times. It restricts the folder to the owner and removes it in `Close`. `Close` calls `CloseAndMergeLog` on the object, resets the object and the host objects, unloads the library and deletes the folder. `Statistics` reads three number properties from the object every time it is called. None of this is a problem until a bounded call gives up on a plug-in call that is still running. At that point every one of these steps can pull memory or code out from under that call.

I'll give the session a flag that the bounded-call side can set. In `Close` the flag switches to a path that releases `object_`, `callback_` and `ignore_` without deleting them, so the leak is deliberate. The library gets a `Release` that forgets its handle and factory without unloading. The private log folder is kept. `Statistics` stores each reading in `lastStatistics_` and, once abandoned, returns that without calling the object. If statistics were never read, it returns a default-constructed value. `logTail_` stays untouched on that path, which seems right, since the plug-in may still be writing to the log.

Keeping the folder means it outlives the process, so the folder handling moves into a class of its own that also cleans up. When it makes a folder, it first scans the temporary folder for names of the form "tunewell-log-PID-N" whose PID is no longer running, and removes them. It only removes entries whose own status, with links not followed, is a directory. Names that do not parse, with no digits or no dash after them, count as unowned and are left alone. Because stale folders get swept, the random suffix can become a counter from 0, tried up to 100 times. `CurrentProcessId` moves out of the log-facts sources into the processes header alongside `ProcessIsRunning`, so this file's include changes with it. `<filesystem>` leaves the session header.

Tests should pin several things down. After the session is abandoned, `Close` must not call the object or unload the library. `Statistics` should return the last values read. The folder should still exist after `Close`, and a normal `Close` still removes it. Making a folder should remove one named for a dead PID, keep one for a living PID, and never follow a link of a matching name. The owner parse should reject odd names.